Level names that get generated or accepted for the DAT file can contain a tilde, both from user-supplied stems and from the "~2"-style suffix used to resolve clashes. The game probably does not handle that character in level names. Names should use only characters it accepts, with plain numeric clash suffixes.

Right now `isDosNameCharacter` lists '~' among the allowed punctuation, so `isDosName` accepts a stem containing it. When the whole name is taken, `dosLevelName` builds candidates as "~" followed by the number, truncating `valid` to `places::DatLevelNameMax` minus the suffix length. So even a clean stem can come out with a tilde. I will drop '~' from the accepted set and make the suffix just `std::to_string(number)`. This is simpler than adding a different separator, which would cost a character of the stem and need its own validity check. Whatever builds `valid` from a stem will now treat an existing tilde as invalid. It still needs a look to confirm how it cleans that character up.

Plain digits create a new edge. A stem that already ends in digits, such as "LEVEL1" plus "2", reads as "LEVEL12". It could also match a name someone chose directly. The `taken` check still skips such candidates, so uniqueness holds, though names are less obviously derived. Because the suffix is one character shorter, one more character of the stem survives truncation. Tests should check that a name containing '~' is not a DOS name, and that a clash yields the stem plus "2". They should also check that a long stem gets a digit suffix within `DatLevelNameMax`, and that taken candidates are skipped.